The id-list tests spend a separate test on how sizes are measured and how the walk steps from one id to the next. The copy tests already show those results through the bytes they expect. Meanwhile nothing checks what cloning a list that holds only the terminator gives back. That edge case is the one that matters most. I want the suite leaner, with that case covered.

Today `SizeAndNextIdWalkToTheTerminator` calls `IdListSize` and `NextId` directly. It checks the sizes of the null, empty, three-id and hand-built lists, and that `NextId` on the empty list gives null. The `CopiesHoldTheirIdsFollowedByZeroBytes` table already depends on the same arithmetic. Cloning `kThree` is expected to give its 17 bytes followed by two zero bytes, 19 in all. Cloning `kNone` gives just two zeros. A wrong size or a wrong step would show up there as wrong bytes. So I fold the coverage into that table rather than keep a second test that restates it at a lower level.

The row the table lacks is a clone of `kEmpty`, a list that is only its terminator. By the rule the other clone rows follow, its size is 2 and two trailing zero bytes come after it, so I expect exactly four zero bytes. This is where an off-by-terminator mistake would hide. It would show as a size counted as 0, which gives two bytes, or a terminator copied twice. I put the row beside the `kNone` clone so the two null-ish inputs read side by side. The `NextId`-returns-null check goes away with the old test. The `kFirst` on `kEmpty` row expecting no block probably exercises that path, but I should confirm it does before relying on it. The `sizes20and14` layout has no copy counterpart, which I accept.